The small-argument Bessel series in the layered-elastic solver stop once a term falls to 1e-5. Their error therefore jumps as the argument adds terms, and it limits how closely the responses can be checked. The series should be accurate to about 1e-10, and the file's header comment should say so.

Today J0 and J1 below 16 are summed until a term drops under kSeriesTermLimit, which the test file describes as 1e-5, so the tests accept only 5e-6. Whether a term is kept depends on the argument, so the truncation error changes in steps as x grows rather than smoothly. I want the stopping term at 1e-12. Near 16 the terms reach about 1e5 and cancel, which costs digits, so the realistic agreement is about 1e-10. I'll tighten the tests' kSeriesAccuracy to that. The asymptotic branch above 16 and its 5e-7 tolerance stay as they are.

The limit is used in besselJ1, besselJ0J1 and the four-lane masked loop, and I'll rename it to kBesselTermLimit in all three. In the lane loop, kMaxSeriesTerms still needs a check that it allows the extra terms at x near 16. The file header should state the new cutoff and why it was chosen.